A button filled in green, such as 完成 or 发表, gives no clear sign that it has the keyboard when someone reaches it with Tab. The green fill hides the focus frame that other controls show. When such a button is reached by keyboard, it should show the same focus frame as everything else, with a white line just inside it so the frame stands out against the green. Keyboard users need this to see where they are.

Today a SignalButton given a background colour draws that colour right to its edge. The keyboard focus frame is probably painted first, or skipped, when there is a fill, so a focused green button looks just like an unfocused one. A frame in the shared focus colour laid directly on the green could also be hard to read. So I want the fill to stay inside the frame, and a one-pixel white line just inside the frame to keep the two colours apart. I am choosing this over changing the frame colour for filled buttons, because the frame should look the same on every control.

The test builds a small window with a plain button before the green one and gives that first button focus. Before Tab, the green button's pixel at x=1, row 20 of its grab() is the fill colour (108, 207, 79), so the frame does not show without focus. After a Tab sent through the window handle, the green button must have focus. Pixel 1 must then be KeyboardFocus::kFrameRgb and pixel 2 white. The window has to be active first, or Tab will not move focus.